Whether a generation run creates or cleans an output folder should depend only on the switches that govern it. With clone generation off, the output root must not be emptied, even if clone directory cleaning is on. With thumbnails off, no thumbnail folder should appear. With HTML off, neither an HTML folder nor copied decoration should appear. With decoration copy off, HTML is written but no decoration. This matters because users lose files or find stray folders when a disabled feature still touches the disk.

The switches come in pairs, a main feature switch plus a dependent one such as kSetCloneDirclean, kSetThumbdirClean or kSetDecoCopy. The worry is that the dependent one acts while its parent is off. I still need to check that the run code gates every folder operation on the parent switch and not only on the dependent flag. Where it does not, I have to fix it. Either way I want a test that pins the behaviour down so it cannot slip back.

I plan one table-driven test on the GenerationRun fixture rather than four separate tests. Each case shares the same setup: one directory "a" with a single picture, a decoration file at program/decopool/standard/home.gif, and a pre-existing out/old.txt that acts as the sentinel for unwanted cleaning. For each case I reset Profileinstellungen() from geladene_Profileinstellungen(), wipe and reseed out, apply that case's settings, and run erzeugung_durchfuehren(). I then assert that no message boxes were raised and that tree_of(out) matches exactly. Comparing the whole tree catches both missing and extra folders. The contrasting case, HTML on with deco copy off, shows that "deco" depends on its own switch and not just on HTML. SCOPED_TRACE labels each case so a failure points at the right case.